The pixel ownership table is sized for the whole output frame, even when the walking lines only ever reach a small part of it. The table comes zero-filled from the system, which zeroes each page the first time it is touched, and the drawing pass reads every pixel's entry. A small mask on a large frame therefore pays for the whole frame's memory and for a full-frame scan. Ownership should cost only as much as the area the lines can actually land on. The owners each pixel gets, and the rendered output, must stay exactly the same.

Today runOwnershipPass allocates outputPixelCount ranks. walkLine keeps a step only when its rounded position lies in [0, width) by [0, height). claimFourLines tests each lane against (-0.5, width - 0.5) and (-0.5, height - 0.5). drawSubpixels_IterateFunc walks every column of every row and reads its rank. Because of that last scan, every page of the table gets touched and zeroed, even where no line ever claimed a pixel. The cost follows the frame size, not the size of the mask.

My plan is to compute, before the pass, a rectangle that holds every pixel any step can land on. I store its left, top, width and height in PFInfo and size the table to it, row by row. Computing exact bounds would mean walking every line twice, which is the cost I am trying to cut. Instead I bound each line by its two ends, start and start + steps × direction, computed in double. I widen that by the float walk's possible drift. Each step rounds by at most 2^-24 of the position's magnitude, which is largest at an end. With reach as the largest magnitude at the ends, and at most 65,535 steps, steps × (reach + 1) × 2^-23 covers the drift. One extra pixel on each side covers rounding to a pixel. I skip lines that skippedAtOpenEnd already excludes, and lines whose end is not finite, because such walks never land. I then floor, ceil, clip to the frame, and make the right and bottom sides exclusive with + 1.

The walkers then test against the rectangle instead of the frame, and index relative to ownerLeft and ownerTop. walkLine is simple: the rounded pixel is compared against whole-number sides. The SSE path needs more care. It compares the unrounded position against side − 0.5 rather than rounding first. On a side that is also a frame side, that test is the same rounding argument as before. On an inner side, the extra pixel of margin keeps every step at least half a pixel away, so the strict compare cannot disagree with rounding. I subtract left and top from the rounded lanes before storing, so px and py become rectangle coordinates and the existing index arithmetic with width (now ownerWidth) still works.

In the drawing pass, a row outside the rectangle returns at once. Inside it, I loop over the rectangle's columns only and add ownerLeft back to get the frame x for the rest of the work. If maxLineLength is 0, or the clipped rectangle is empty, the rectangle is all zeros. The pass then allocates nothing, and every row returns early.

Other code has to follow. PFInfo needs the four fields, and its comment on ownerRanks should say the table is per rectangle pixel. A small helper that reads the rank of a frame pixel, returning kNoOwner outside the rectangle, would let tools and tests keep a whole-frame view. ContextJson should dump ownerWidth × ownerHeight ranks plus the four fields. runOwnershipPass sets the fields before it allocates. Any other reader of ownerRanks that indexes by frame pixel probably needs a look.

Tests should rebuild a whole-frame table through that helper after each run, then compare it with the step-by-step rounding reference, as the random-lines test does. A new test should pin down the margin with walks of thousands of steps that start far outside the frame, where the float drift reaches whole pixels. Every landed pixel must fall inside the rectangle. Lines confined to one corner should give a rectangle much smaller than the frame.